When one page-map entry in a heap is damaged, the order check may blame the map's last entry even though that entry is always right, since it ends where the page map begins. A single bad entry can then look ambiguous and go unmended. The last entry should never be suspected, so such damage is repaired and the message reads whole.

Today CheckPageMapOrder finds where the order falls, at i, and names candidates for the misplaced entry. Entry 0 can be spared by bFirstKnown, but entry i + 1 is always a candidate when i + 1 == cAlloc. The end of the last allocation is fixed by where the page map starts, so it is never really wrong. Still, when the fall lands just before it, it becomes a second candidate, cMisplaced reaches 2, and MendMisplacedEntries skips a map that has only one bad entry. I want the last entry treated the way the first one is. So I am adding a bLastKnown flag: when i + 1 == cAlloc, that entry is a candidate only if the flag is off.

Both callers pass true: MendMisplacedEntries and HeapExtent. In MendMisplacedEntries, k can then no longer be *c. I still keep a guard on the last entry, widened from k == *c to k >= *c, along with k == 0, that marks the entry unreadable, and I reword the comment to say the last entry is known. The test should raise the records' end entry above every other entry and expect the message to read whole, with and without the heap's trailer damaged. It should keep the existing case where the body's start is lowered and the body is left out.